When FEFF produces chi data but prints warnings, the job log still records a plain "ok". The warnings go only to the running log, so nothing later can tell a clean run from a warned one. A warned good run should be reported as "ok-warned". Repeated identical warning lines should appear once, with a count, and not flood the log.

Right now FeffRunSet::ended takes the lines from run.trouble.finish(), logs each one as "FeFF in <dir> : <line>", and then discards them. After that the run keeps its outcome, problem, exit code and signal but none of those lines, so whatever writes the job line has no way of knowing that FEFF complained. I'll keep the formatted lines in a warnings list on each run and clear it in rewind() along with the rest of the per-run state. I'll also clear it in ended() before refilling it, so a rerun can't carry over stale lines. A warnings() accessor on the set collects the lines from every run, which covers both a single run and the converter's one-run-per-input case.

Storing the same strings that go to the log, rather than a bool, lets the job keep the actual text for later reporting. The job side probably still needs a look: it has to copy this list into its last result and pass warned to resultWord, which then gives "ok-warned". TroubleLines also has to merge duplicates into "%1 (N times)". Tests should check that a fake FEFF warning yields ok-warned with exit 0 and 401 points, and that 17 repeated pairs collapse into two counted lines.